The check run costs more than it should on every field. Each stage that works per side searches the working text for the "=" again, although stage 1 has already established that exactly one is there. Every stage also returns a finding that is roomier than most texts need. I want the run to do less repeated work and carry lighter results, with exactly the same verdicts, notices and places as now. Very long texts must still be checked correctly, and tests must be able to exercise the long-text path on short, ordinary inputs.

Today RunStages builds a RunData that holds only the working text and the halves. When the field has no space, the working text is the field itself, uncopied. Each stage returns std::optional<Finding> through a single StageCheck pointer. Stages 6, 12, 13, 15 and 16 each find the "=" themselves. ParenthesesBalanceOnEachSide, for example, calls FindChar and returns nullopt if it is missing. PrepareHalves always calls SplitHalves, which also has to locate the split. The first finding becomes a Verdict. Its place goes through InField when spaces were removed, then through WholeCharacters.

I see two costs here: the repeated search for the sign, and the width of the finding. The first is easy to fix. Stage 1 counts the "=" anyway, so when it passes, OneEqualsSign can record the index in a new RunData::equals field, which starts out as TextView::npos. The per-side stages then take r.equals instead of searching again. PrepareHalves can call SplitHalvesAt at that index. Because equals is set only when HasOneEqualsSign passes, the value is either the single sign or npos. So when RunStages runs a subset of stages without stage 1, PrepareHalves falls back to SplitHalves and behaves as before. Each stage that now takes r.equals still needs a look to confirm it handles npos the way the old code handled a missing sign.

For the width, I make the finding generic over its offset type, BasicFinding<Offset>, so that ordinary texts can carry 32-bit places. A text longer than kMaxNarrowLength cannot fit in those, so each Stage gets two function pointers: check for std::uint32_t and wideCheck for std::uint64_t. The working text is never longer than the field, so RunStages can choose the width from field.size() before any spaces are stripped. That choice errs only towards the wide path. I considered using 64 bits everywhere, but that gives up the compact result. A Stage template or std::function would break the single constexpr table of plain pointers whose order defines the rule set.

To avoid writing every check twice, MakeStage takes a generic lambda with a template operator(). It wraps that lambda in two captureless lambdas that build a fresh Check and call the template for each width. Captureless lambdas convert to function pointers, so kStages stays constexpr. The old body of RunStages moves into RunStagesWith<Offset>, which uses if constexpr to call check or wideCheck. It then reads finding.notice, placed() and place() where it used to dereference the optional. The old meaning of a pass, nullopt, becomes an empty finding whose notice is Notice::Correct. The header comment on StageCheck should say so.

The check functions in the other files all become templates over Offset, and SplitHalvesAt is new alongside SplitHalves. RunData gains equals, Stage gains wideCheck, and WideCheckRun is declared. WideCheckRun runs every stage's wideCheck regardless of length. Otherwise the wide path would only be tested on huge inputs.

Tests should pin down that CheckRun and WideCheckRun give the same stage number, notice and place for a broad set of texts. That set should include texts with spaces, missing or repeated "=", and sides in either order. RunStages over a subset of stages that skips stage 1 should still split the halves correctly. A field whose length sits exactly at kMaxNarrowLength, and one just past it, should choose the narrow and wide path respectively and still report the same places.